The library's process-wide mutable state (the error callback, the picture memory limit, and the per-thread cancel-flag key with its once-guard) sits in loose namespace-scope variables scattered at the top of the file. That makes it hard to see at a glance what global state the library holds, and it doesn't match how the rest of the project is moving its shared state into named, grouped holders. I want this state gathered into one clearly labelled place. The exported functions for setting the callback, memory limit and cancel flag must behave exactly as they do now.

Right now the anonymous namespace declares four separate globals. ErrorCallback is an atomic function pointer. PictureMemoryLimit is an atomic uint64_t where 0 means "use the default". CancelKey and CancelKeyOnce are a pthread key and its once-guard. The comment explains why the cancel flag lives in a pthread key rather than a thread_local: the library is loaded at run time, and its dynamic TLS confuses the leak checker's thread scan. ReportError, PictureBudget and Cancelled read these globals, and the exported set_errormsg_callback, set_picture_memory_limit and set_cancel_flag write them through kodex:: qualification.

Nothing here is broken. The need is about legibility and consistency. The other modules are gathering their shared state into named holders. The page code uses a struct reached through a Pages() accessor, the unsharp-mask parameters sit behind a function, the run-memory bookkeeping uses a thread_local struct, and the bus-error guard uses a single global struct. Here I want one object, Library, of a struct type described as the library's process-wide state. All four fields move into it together, and the TLS comment moves with them.

I'm choosing a plain namespace-scope object, not a function-local static. ReportError and especially Cancelled sit on paths that can be hit often, and a plain global avoids the guard check a function-local static adds on each access. The entry points are probably only reached after the library is loaded and its globals are set up, so the order problem that probably justified Pages() elsewhere likely doesn't arise here. I should still confirm that no other translation unit's static initializer calls into these functions. I also need to check that Library is still initialized statically. The atomics have constexpr constructors and PTHREAD_ONCE_INIT is a constant. CancelKey has no initializer, so it gets zero-initialized as a static-storage member before MakeCancelKey ever assigns it. That seems fine, but with older language modes the implicit constructor may not count as constexpr, so I'll check that the compiler still emits it as constant data.

MakeCancelKey stays a free function, because pthread_once needs a plain function pointer. It now creates the key into Library.CancelKey. The memory orders stay as they are. The callback store is release and its load acquire. The memory limit uses relaxed on both sides.

Every use has to be updated. That covers the three internal readers and the three exported setters, which become kodex::Library.ErrorCallback, kodex::Library.PictureMemoryLimit, kodex::Library.CancelKeyOnce and kodex::Library.CancelKey. Since the old names disappear entirely, the compiler will flag any reference I miss. That includes the code in the unseen middle of this file, which still needs a look for other readers.

Tests should show that behaviour is unchanged. After set_errormsg_callback, a decode error should reach the callback, and passing null should silence it again. With set_picture_memory_limit(0), PictureBudget should fall back to the physical-memory-based default, and a nonzero value should be used as given. For the cancel flag, a flag set on one thread should make Cancelled true only on that thread. A thread that never called set_cancel_flag should see false, including when Cancelled is the first thing to trigger key creation.